The level studio has three gaps. When the desktop session ends (SIGTERM, SIGHUP), the studio closes without asking and unsaved edits are lost. Those edits should be kept and offered at the next start, to restore, discard or leave for later. Edits should also be kept a few seconds after each change, for a level that was never saved too. Second, after Neu, Öffnen or Speichern unter, the solution panel still shows the previous level's figures, verdict and solution file. Third, there is no help: no rules, no list of shortcuts and no about page with the version and licence.

Today the test fixture builds one StudioWindow for the whole test, and ScriptedDialogs only answers file choosers, the unsaved-changes question (always Cancel), messages and the board side. Nothing in the studio lets a test act as the session ending. So the tests need a way to start the studio again in the same test. I am adding startAgain, which resets the window before making a new one. The scripted dialogs gain a recoveryFound answer, Later by default, and record every name they are offered.

The lost edits come from the close path. On a session-end signal the normal close either asks, which makes no sense with no one there, or is cancelled, and then the process dies anyway. I connect UnixSignals::received to a new StudioWindow::endSession. It writes a recovery copy and closes without asking. Asking through unsavedChanges would be wrong here, because no one is there to answer, and the scripted Cancel shows the test that the window really goes without a question. The copy holds the level text, then the file path, each ending in "\r\n". It goes under the XDG state folder, in zorvik, named by studio::recoveryFile from the folder and the pid. The fixture points XDG_STATE_HOME into the temporary folder so that a test run never touches real state.

At start, offerRecovery asks once per copy. Later leaves the copy in place, so it is offered again. Restore brings back the text with the window marked modified and the original path. The saved file stays one undo step back, so undo shows the saved level and redo returns the edit. Saving removes the copy. Discard removes it and leaves an unmodified window. A copy is also written shortly after an edit of a level that was never saved, so a crash or kill still leaves something. The test waits up to ten seconds for it. A missing copy shows up as readFileStart throwing FileError.

The solution panel keeps whatever the last level set. When a new level comes in, the panel must clear. A file that holds no solution must show nothing, while opening a level that has a saved solution shows "Gespeicherte Lösung". Speichern unter is a special case. The level is the same, so the shortest solution and its moves stay, but the note about the old name's solution file goes. A search still running when Neu is chosen must be dropped and not just hidden. Otherwise its result would land on the empty level a moment later, which is why the test waits briefly and checks that the panel is still empty. The test reads the panel through its visible, non-empty labels and skips the fixed "Höchstens" caption.

For help, a Hilfe menu opens a dialog with three pages: Regeln, Tastenkürzel and Über. HelpContents opens it on the rules. The rules text has to cover walls, dots, halvers, scissors and the moves, including death. Über names ZORVIK_VERSION and GPL-3.0-or-later. I build the shortcut table from the window's own actions and do not write it by hand, because a hand list would drift from the real bindings.

The test checks all of this. It compares a multimap of every action shortcut, in native text, against the table rows. The labels are matched without the trailing " …". The table must have more than twenty rows. Each menu entry must open its page in order. The UnixSignals header now comes from screen/, as in the game window tests.